The socket snapshot now needs to include IPv6 endpoints, and the live test for IPv6 sockets still asserts the old behaviour, in which an IPv6 listener and the IPv4 connections it accepts appear in no table at all. A dual-stack listener should show up as exactly one IPv6 record on ::, owned by our process and marked as also taking IPv4. A connection it accepted from an IPv4 client should appear as an ordinary IPv4 record with IPv4 address texts. An IPv6-only listener should be marked as such wherever the reader can know it. The test should check all of this on a real machine.

The test opens an IPv6 stream socket and turns IPV6_V6ONLY off so it accepts IPv4. It binds that socket to :: and skips when socket, setsockopt or bind fails. Then it asserts that listen succeeds and connects an IPv4 client to 127.0.0.1 on the listener's port. It expects the client's record to be ours with state 5. It also expects no record for the accepted socket and no state-2 record on the listening port. That was correct while the tables held only IPv4 rows. Now that IPv6 rows are read, and a row whose local end is IPv4-mapped is turned into IPv4, those negative checks would fail. They should become positive checks on how these sockets are presented.

I need two listeners, one dual-stack and one v6-only, so the flag is checked in both directions. That means the setup should become a small helper that takes the V6ONLY value and returns an invalid descriptor on any failure. I am moving listen into the helper and out of the ASSERT. A machine without IPv6 can fail at any of these steps, and a failed listen is then treated as "no IPv6 here" rather than a test failure. I can accept that because the skip message stays the same and both listeners have to succeed before the test goes on.

For the accepted connection, I look it up by the listener's port, 127.0.0.1 and the client's port. I check that it is ours with state 5 and that its Ipv6 mark is false. I use at(0) so that an empty result throws instead of reading past the end. For each listener I collect the state-2 records on its port and require exactly one. That pins down that a dual-stack listener is not also listed as a 0.0.0.0 record. That single record should have "::" as both LocalIP and RemoteIP, be marked IPv6, and carry our PID.

The v6-only flag is the subtle part. The Netlink reader gets it from the socket diagnostics. The other reader, probably the one built on the text tables, has no such field. So the expected Ipv6Only for the v6-only listener is true only when the parameter's Name is "Netlink", and false otherwise. The dual-stack listener expects false under every reader. Writing it this way records the limitation as a known fact. If the other reader ever learns the flag, this expectation will need to change on purpose rather than by accident.

The rest of the work lives outside this test. The snapshot needs to carry the Ipv6 and Ipv6Only marks on each record. The reading layer needs IPv6 rows with scope ids and zone names. Address texts need compression, zone suffixes only on scoped addresses, and mapped addresses shown as IPv4. The comparison against ss also has to handle both families, and the fake-system tests have to cover the Windows shapes. Whether the list hides v6-only records, as the fake tests suggest, still needs a look alongside this.

This test should pin down the following. There is one IPv6 record per listener with "::" texts and our PID. The v6-only flag matches what each reader can actually know. The IPv4-mapped connection appears as an IPv4 record with 127.0.0.1 and our ownership. The existing check on the client's own IPv4 record stays as it is.